Packed files, the header plus the enciphered, deflated text, are built by compressing the whole text in memory at once. A large operation document therefore has to exist in full before any byte reaches disk. We want the packed file written as its text is produced, piece by piece, with bytes identical to today's one-shot packing. Readers and existing files must not notice the difference.

The one-shot reference in this test file is kHeader followed by TQuorinCipher::EncodeString("Zepdul", Deflate(text)). I want a streaming packer that takes a sink for its output bytes plus the same header fields and key, accepts any number of writes, and ends with an explicit finish. It only reproduces that reference if the deflater carries one stream across writes and flushes only at the end. zlib's output does not depend on how its input is cut as long as no flush is forced, so a sync flush per write is ruled out. The cipher also has to keep its state across chunks so that enciphering piece by piece matches EncodeString on the whole. Whether it can do that as it stands still needs a look. The operation file saver then has to feed this packer as the JSON is generated, on two threads. Its choice between the code page and UTF-8 must still come out the same as for the whole document. A disk that fills up partway must leave no operation file and no temporary file behind.

The test should pin down byte equality for awkward cuts: 1 byte, 7 bytes, 4096, 200'000, and the whole text as one write. The text should be a few hundred kilobytes of repetitive JSON followed by random text, ending in CRLF, so deflate sees both compressible and incompressible input. I compare sizes first for a readable failure. Then I check full equality with EXPECT_TRUE, so a mismatch does not dump megabytes of output.